This test file no longer matches the project's formatting rules. Several statements run past the configured column limit: the terminal and printer simulator argument lists, the VAN row initializer, the one-line `Sale` helper, the expected-field table in the PEXA sale test, and the quentor host setup. One comment in the busy/cancel test is also indented deeper than the code around it. Until the file is reformatted, the format check flags it and the real edits to nearby files show up mixed with whitespace noise in review. The tests must behave exactly as they do now.

The file holds the agent sale tests. Their fixture launches simulator processes with long `QStringList` argument lists, builds VAN rows as maps, and sends requests through a small `Sale` wrapper around `agent.Tcp`. Several of these lines were written for a wider line width than the formatter now allows. The terminal `Sim` argument list crams `--scenario`, `--pexa-dir` and `--log` onto lines that run past the limit. The `Row` initializer puts four or three key/value pairs on each line. `Sale` is a one-liner whose body would push it past the limit. The `expected` vector in the PEXA sale test packs four pairs per row with uneven alignment padding.

The `quentorhost` construction is too long to sit on one line with the assignment. In the busy/cancel test, the comment "The card step's own cancel reply." is indented eight spaces while the statements around it are indented four. That is a stray indent, not a nested block.

I don't want to hand-tune any of this. I will let the project's clang-format settings produce the layout, so the result is exactly what the format check expects and stays stable on the next run. Re-wrapping by hand to some other taste would just be undone the next time someone formats the file.

The formatter's output has a few consequences. The `Row` map becomes one pair per line, because the braced list no longer fits in its old packed form. `Sale` gets a normal function body. The `expected` table is redistributed to three pairs per row with column alignment, and a lone `{"RS32", "0"}` ends up on the last line. The quentor host statement breaks right after the `=` and aligns the call below it.

Everything has to stay purely cosmetic. The simulator arguments must keep their order, because the simulators read them as flag/value pairs such as `--com` and `3`, `--out` and the prints path, and `--max-seconds` and `120`. Shuffling a value away from its flag would quietly change what the test exercises. The same applies to the `expected` list. Its order doesn't affect the loop's result, since each key is looked up independently, but keeping the sequence from `SUC` through `RS32` makes it easy to check that no pair was dropped. It also has to keep `{"RQ09", ""}` with its empty value. The default `timeoutMs` of 30000 in `Sale` and the `"listening "` and `"READY"` markers that `Ready` waits for must stay untouched. The misplaced comment moves left but stays directly above the `waiting.get()` assertion it describes.

Nothing else in this file needs to change. The device component and the agent tests elsewhere are being reworked in the same round, and this file's own formatting has to be clean so it doesn't hide those changes. Some of those changes probably affect behaviour this file depends on, such as replies that now reach the card step. Any resulting assertion changes would belong with that work, not with this reformat. No new test is needed here. The check is that the format step reports no changes for this file afterwards, and that the sale tests build and keep passing exactly as before. That would confirm the edit touched only whitespace and line breaks.